When the spooky amount or fade glide finishes partway through a block, the output after that point differs in its last bits from a glide that finishes exactly on a block boundary. The settled mix should give bit-identical samples either way, so rendering stays deterministic whatever the block size.

In processSpooky, once spookyFade and spookyAmount are both settled, the lambda passed to mixSpooky computes (1 - u) * voice + u * lower + u * reverb. That is algebraically the settled form of the crossfade, but the switching path, which runs while a glide is still moving, evaluates the mix differently. Its form at s = 1 is probably voice + u * (lower - voice) + u * reverb. In float arithmetic the two forms round differently. So a glide that ends mid-block goes through the switching path for the rest of that block, and one that ends on a block edge goes through the settled branch. They leave slightly different samples.

I need the settled lambda to use exactly the same operation order as the switching path at s = 1. I don't want to change the switching path to match, because that would also alter every sample while the glide is moving. I still need to check that the switching path really reduces to that expression at s = 1, including the reverb term and whether reverb is scaled by s. The comment over the settled branch should say why the form is fixed.

A test should render the same input twice. In one render the glide ends inside a block, and in the other it ends on a block boundary. The samples after the glide ends should match bit for bit. The test should cover u = 0 and u = 1 as well as values in between.